The integration tests against the real Parse backend break because clients are not allowed to create classes there. Tests that write to their own probe classes, such as AclProbe, LinkProbe, QueryProbe and HarnessProbe, fail on first use. Those classes should exist before the tests touch them, and this must not fail when a class already exists.

Today the test support header only offers masterRequest, which sends a request with the master key and returns a MasterAnswer holding a status and a JSON body. The tests post straight to /classes/<name> as a client and count on the backend creating the class on demand. The backend refuses that, so every probe class has to be made ahead of time with master rights. I'm adding a small helper beside masterRequest that POSTs to /schemas/<name> with a className body. It treats 201 or 200 as success, and also an error body whose code is 103, which means the class already exists. That makes it idempotent across repeated runs.

Making the schema through the master key seems better than loosening class-level permissions on the server, because the tests stay honest about what clients may do. I'm assuming the master request leaves the classes open to every client, as the helper's comment promises. The backend test class calls the helper in initTestCase, and only when parseUrl is set. The harness test calls it before its first create. A test should show that a second call for the same class still returns true.